A child process forked while another thread is in the middle of the first tunnel-state check can hang for ever the first time it drops a gone tunnel. The lookup of the tunnel-state call should never be able to block a forked child, so fork-based code using the library stays reliable.

Today DropGoneTunnel resolves the tunnel-state call through a function-local static, so FindTunnelStateCall runs lazily on the first call. That initialization is guarded: other threads reaching it wait until it finishes. If one thread is inside FindTunnelStateCall when another thread calls fork(), the child inherits the "initialization in progress" state, but the thread doing the work does not exist there. The child's first DropGoneTunnel then waits on that guard with nothing to release it.

My fix is to do the lookup once, at namespace scope in the anonymous namespace, so it runs while the library loads and before any thread can use it. DropGoneTunnel just copies that value. A null result still returns early, as does an empty prefix, so behaviour is otherwise the same. I'm not adding a mutex or a pthread_atfork handler. A lock held across fork strands the child in the same way, and atfork handling is more machinery than a lookup that can happen up front. I still need to check that FindTunnelStateCall is safe to run during static initialization. It must not depend on other statics in other translation units or on anything the loader holds. A test should fork while a thread is making the first DropGoneTunnel call and check that the child's call returns.